The duplicate-search benchmark reports only the memory per candidate at the peak, and that peak includes the work of turning candidates into rows. I want it to also report the memory per candidate right after the walk, so that the cost of storing candidates can be judged separately from the row building.

Today the worker thread walks the tree, records candidateCount(), stamps the walk time and then calls search.finish() to build the rows. The report divides searchPeak minus the starting figure by the candidate count, in KiB scaled to bytes. That mixes the stored candidates with whatever finish() allocates. The search options now say that a candidate is kept as numbers plus its name's bytes, about 100 bytes with typical paths. The peak alone can't confirm that figure. The way to check it is to sample the resident size once the walk ends and before finish() runs.

I'll take currentRssKiB() on the worker thread, just after candidateCount() and before the walked timestamp. The value goes into a local that the main thread reads after the worker is done. I'll print it next to the peak, inside the same candidates > 0 guard so there is no division by zero, using the same KiB-to-bytes scaling relative to before.